The parser classes name their data members in the `m_PascalCase` style, such as `m_Blocks`, `m_IfStack` and `m_Position`. We want them in `m_camelCase`. As things stand, member names read differently from the rest of the code, and new code has no clear convention to follow. Every data member of the script parser and its derived Solvane parser should follow the `m_camelCase` form. Parsing results, error messages, block targets and the public accessors such as `GetBlocks`, `GetLabels` and `GetErrors` must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The Solvane parser keeps its state in members named with a capital after the prefix. These include `m_Blocks`, `m_Labels`, `m_Errors` and the three inserted-text strings `m_BlankLineText`, `m_LineHeadText` and `m_LineEndText`. It also holds `m_LineEndSupport`, the if/loop bookkeeping vectors (`m_IfStack`, `m_ExitJumps`, `m_IfOpeners`, `m_LoopStack`), `m_TagConfiguration`, `m_TextRunStart` and `m_Inserting`. In the same file, `ParseLua` also uses base-class state: `m_Position`, `m_Line` and `m_CommandLine`. Nothing here is broken in behaviour. The only issue is that the spelling does not match the `m_camelCase` convention we want.

Because the derived parser reaches straight into protected members of the script parser base, I can't rename only the derived class. The base declarations and their uses in its constructor, `Begin`, `Advance`, `AdvanceCharacter` and the rest have to move at the same time. Otherwise the derived file stops compiling. That rules out the lighter option of converting one class now and the other later. Adding reference aliases under both spellings would only keep the inconsistency alive and make each member look doubled. So I'll rename everything in one step: the base's character-class bitsets, bracket table, comment tables and position fields, and then every member of the derived class. `LineFeedRun` has no `m_` prefix, so it falls outside this convention and I'll leave it as it is.

The rename has to be mechanical and nothing more. In `OnControlTag` the if/elseif/else handling depends on `next` being computed from `m_blocks.size()` before anything is appended. It also uses `-1` in `m_ifStack` as the marker for an else already seen, and it patches targets through `SetTarget` and `AppendJump`. None of that ordering may shift. In `CloseOpenStructures` the parallel indexing of `m_ifStack`, `m_ifOpeners` and `m_exitJumps` by the same `i` must stay intact. In `ParseLua` the saved `openLine`, the reset of `m_commandLine` to 0 and the scan for `[/lua]` must read the same fields they did before.

Public accessors keep their names, so callers of `GetBlocks`, `GetLabels` and `GetErrors` need no change. Local variables and parameters such as `tagConfiguration`, `attributes` and `mode` already use lower case and stay untouched. I still need to search the project for any other class deriving from the script parser, and for tests that touch these members directly, since those would need the same renames. Comments that name members also need updating so they don't point at spellings that no longer exist.

Edge cases are about completeness rather than logic. I must not miss a use in a rarely compiled path. I must not let a rename collide with an existing local or parameter of the same lower-case spelling. For example, `m_line` and a local `line` are distinct thanks to the prefix, but I'll check each function that declares locals like `line` or `start`. The compiler catches any missed member, so a clean build is the main check.

For tests, the existing parser tests should pass without edits. They should pin down that nested if/elseif/else chains and loops produce the same jump targets. Unclosed `if` and `loop` should still report errors at the opener's line and fall through to the next block. `[lua]` without `[/lua]` should still report and drop the script. Line-end support added with "add" and cleared by "init" or by the tag with no attributes should behave as before. The blankline, linehead and lineend texts should still be stored and inserted.